The shared game-wide modules are spread across `shell/`, `progress/` and `frontend/`, so code in race, track and tools has to include from the shell layer just to get settings, logging, game state, asset loaders or the locale. The wanted layout puts the shared pieces in their own core and locale areas. The shell should keep only what is really shell-specific. Reading a value from the engine tuning file should also be a single plain call instead of a repeated path-and-cast pattern at every caller. This keeps dependencies readable and the callers short.

In this race-media file, the includes reach into `shell/` for asset loaders, game language, media, state, log and settings. They reach into `progress/` for the game db and into `frontend/` for the locale. None of these is shell- or frontend-specific, and race and track code use them too. I am moving those headers to `core/` and the locale to `locale/`. `command_line`, `music_player`, `race_session` and `windowed_results` stay under `shell/`, because they really belong there. Every includer of the moved headers needs its paths updated, not only this file. The others in the same sweep are the show-track tool, start-up, the interface loader, particles, the track, the car and the music player.

The engine tuning reads are also noisy. `LoadVariable(EnginePath(), "numstars", 1, 100)` is wrapped in a `static_cast<int>`, and `LoadTextVariable(EnginePath(), "colwall")` repeats the path. I want small engine-file helpers: an int read with bounds, a text read, and a float read for values like `panalpha`. That way no caller names `EnginePath()` or casts. I am choosing named helpers over a default path argument on `LoadVariable`, because other callers read `SettingsPath()` and should stay explicit.

The numstars read should keep its 1 and 100 bounds. The low-detail path should still use `kLowDetailStars` when `DetailLevel` is 0. `colwall` should still come back as the raw text. A test should check that the int helper clamps to its bounds and returns the same value the old cast produced. It should also check that the text helper returns the same string as before.